The sequence repository can list sequences, find one by name, read its steps and delete a sequence, but it cannot write anything else. The setup window therefore cannot create a new sequence, save a copy under a new name (optionally with a new temperature target), or edit, insert and delete individual steps. We need these writes in the repository. Each must happen atomically and keep SequenceId and StepNo numbering gap-free, and any database error must come back to the caller so it can be reported. Duplicate names must be caught regardless of letter case.

Today the repository only reads, plus `deleteSequence`, which removes a sequence and closes the gap in the numbering. Errors are turned into text by a small `errorOf` helper in this file's anonymous namespace. It prefers the driver's `databaseText()` and falls back to the generic error text. The new sequence operations class needs a lot more: `newSequence` and `saveAs` create sequences, and the step editing, insertion, deletion and copy/paste paths all write steps.

I'm adding `existsIgnoringCase`, `createSequence`, `updateStep`, `insertSteps` and `deleteStep`. Each write runs inside `db_.transaction` with a lambda that returns a `DbResult`, presumably so that a failure part-way rolls everything back. I'm moving `errorOf` out of this file so other repositories can share it. It is still called here, so it has to come from a shared header that this file includes, and that include still needs a look. `createSequence` follows the header's promise that a new sequence is appended with SequenceId one above the last. It takes the last entry of `sequences()`, or 1 when there are none. That relies on `sequences()` returning entries in SequenceId order, which I should confirm. I considered MAX(SequenceId) in SQL, but reading the list keeps the numbering rule in the same place `deleteSequence` maintains it. `newId` is written only after every insert succeeds.

For steps, one prepared `kInsertStep` statement is reused for every row through a small `insertStep` helper. That helper binds SequenceId, StepNo, Time, Temperature, Speed and RecordRate in that order and executes. `insertSteps` first shifts every step with StepNo >= `at` up by `steps.size()`, then inserts copies of the given steps renumbered `at`, `at + 1`, and so on. The caller's StepNo values are ignored, which suits copy/paste. `deleteStep` deletes the row and then shifts every later step down by one. `updateStep` rewrites temperature, speed, time and record rate for the matching SequenceId and StepNo.

There are edge cases to watch. If the table has a unique key on (SequenceId, StepNo), the single UPDATE that shifts steps might collide mid-statement on some engines, so the schema needs checking. An empty vector passed to `insertSteps` shifts by zero and inserts nothing, which is harmless. `deleteStep` with a StepNo that does not exist still shifts the later steps down, so callers must pass a real step. `updateStep` succeeds even when no row matches. Duplicate detection compares names case-insensitively. An empty name is handled by the caller, not by `existsIgnoringCase`.

The header grows these declarations with comments. The operations class consumes them and reports failures through the Prompter. The new CLI `sequences` and `steps` commands give a way to inspect the results.

Tests should pin down several things. In an empty database the first sequence gets id 1, and the next gets last+1. The steps of a created sequence read back in order with their values intact, which proves the reused prepared statement rebinds each row. Inserting two steps in the middle renumbers the tail with no gaps or duplicates. Deleting a middle step closes the gap. `updateStep` changes only the targeted row. A forced failure, for example a duplicate primary key on the SequenceName insert, leaves no partial rows and returns the driver's error text. `existsIgnoringCase` matches names that differ only in case.